The radio display has no menu screens yet: opening the menu (mask paths like "M", "M3", "CHANNAME", or the UTC-offset page) draws nothing. The menus need to be added, and some of them need the current channel's name and the device's position. Separately, the channel screen prints coordinates whenever a time is known, even if the position itself is unknown. It should show "NO POSITION" / "NO TIME" in that case rather than meaningless digits.

The channel name is worked out inline in draw_channel_screen. It uses the "NAME" setting for the current index when the index is within kScreenChannels and the controller has that key, and otherwise falls back to channels::builtin_name. The menus being added live in a separate MenuScreens class run from the screen table, and some of them need the same name. I don't want a second copy of that rule, so I am moving it into a const channel_name() accessor. The channel screen then just trims and draws its result. I am also exposing position() so the menus can read the fix. MenuScreens is a friend because its screens run in the same pass as KvDevice's own screens. The menu handler goes last in the table and matches any non-empty mask, so the specific masks still win. I should probably check that its ordering doesn't swallow masks that other screens expect.

The position bug is in the guard. The coordinate branch runs whenever position_.has_time() is true, so a fix that has a time but no latitude or longitude would go on to print digits. Adding !position_.has_position() to the guard sends that case to the "NO POSITION" / "NO TIME" lines. Tests should cover a channel with a custom NAME, a channel without one, and an index above kScreenChannels that falls back to the built-in name. They should also cover a position with a time but no fix showing "NO POSITION". The window crispness test also gains the menu, configuration, letter-grid and UTC-offset screens.